The str() and repr() builtins have no size limit. Other operations that build a Str, List or Tuple refuse a result of more than 10,000,000 characters or items. But repr or str of a large container, such as a long list of long strings or a big dict, builds the whole text first, however large it gets, and then wraps it in a Str. These builtins should refuse an oversized text with the same Unsupported error, "a result of more than 10000000 characters". They should also stop building it early rather than spending the memory and time first. Characters count, not bytes.

Right now `append_repr_in` walks the value recursively. It appends to one `std::string`, and a `ReprContext` tracks open objects and depth. Nothing bounds the length of that string. `head_str` and `head_repr` hand the result of `value_to_str` or `repr` straight to `new_str_owned`, so str() and repr() are the gaps in the result-size rule. Checking only the finished text would give the right error, but only after the whole text is in memory. The point is to stop before that.

So I'll give `ReprContext` a byte limit and a `cut` flag. At the start of every `append_repr_in` call, if the output is already longer than the limit, the call sets `cut` and returns. The item loops in `append_items` and the dict loop also test `cut`, so they don't keep adding separators for the remaining elements. I'll set the limit to four times `MAX_RESULT_ITEMS`. A character takes at most four bytes, so a text cut past that many bytes certainly has more than the allowed number of characters, and `cut` can report the error directly. If the walk finishes without a cut, the text may still be between the limit and four times it in bytes. `check_result_text` then counts code points exactly, and only when the byte length could be over. A single element can push the output well past the limit before the next check. That is fine, because each element is probably already bounded by the same rule. Any other loops in the file that don't test `cut` still need a look, though the entry check keeps them from doing more than cheap iteration.

I'll keep the plain `repr` and `value_to_str` unbounded for internal callers. I'll add `repr_checked` and `value_to_str_checked` for callers that turn the text into a value, and switch `head_str` and `head_repr` to them. `value_to_str_checked` returns a Str unchanged, since it is already within the limit. It also passes a Fraction through, whose digits the integer size limit bounds. Everything else goes through `repr_checked`. `check_result_size` has to become shared, declared next to `MAX_RESULT_ITEMS`, along with the new `check_result_text`.

Tests should pin down several things:
- repr() of a list whose text passes 10,000,000 characters fails with Unsupported and that exact message.
- A text of exactly the limit succeeds.
- A text that is over the limit in bytes but not in characters, because of multibyte characters, succeeds.
- A nested dict over the limit is refused.
- str() of a large Str still works.